The namespaces mix languages: code in the body is Polish, but namespaces like `konwersja`, `platforma` and `liczby` follow no shared rule. We want the batch conversion entry point and its helpers under consistently named English namespaces, so the layers (batch, platform, engine, numbers) read clearly across the project.

This header now declares `konwertuj`, `Bloki` and the other batch types inside `namespace konwersja`. It takes `platforma::Wejscie` and `platforma::Wyjscie` references. I want the namespace to become `batch` and the platform namespace to become `platform`. The identifiers inside stay in Polish. Only the namespace names change, because they mark the layers and should be named the same way. The function signature, the default `Bloki` and `przeczytane` arguments, and the comment stay as they are.

This is a pure rename, so every user has to follow. That means the matching source file with the `Strumien` class and the `konwertuj` definition, and the tests that build `batch::Bloki` and call `batch::konwertuj`. It also covers the command-line code that fills `batch::Opcje`, uses `batch::Cel`, and calls `numbers::rolaWLiczbie`. The tests now need `engine::TypTermopary`, so the thermocouple types probably move to an `engine` namespace as well. `platforma.h` itself still needs its namespace renamed. The existing tests should simply compile and pass unchanged in behaviour.